The Window menu has no perpetual calendar. Users cannot browse dates, and they cannot pick a day and start a new person's chart from it. Add a calendar window, reachable from the Window menu, that opens once and comes to the front when opened again. Picking a day in it should start the new-person dialog on that date.

The main frame implements the ShellWindows interface. It already holds non-owning QPointer handles to the flow-year and potential windows and exposes them through accessors. Calendar support fits the same pattern: a QPointer to the calendar window, an accessor beside FlowYears and PotentialWindow, and an override of the interface's new ShowCalendar hook. The hook has an empty default body, so other ShellWindows implementations keep building. Because the pointer is a QPointer, a deleted window probably reads as null. The close hook also clears it explicitly, so the next ShowCalendar builds a fresh window instead of raising a stale one.

The frame owns the shared printer, so the window borrows Printer() through a hook instead of making its own. Picking a day routes through the app's NewPersonOn. That sets a one-shot date, which NewPersonStart uses to seed the dialog, and resets it afterwards. Tests should pin down three things: a second open raises the same window, closing and reopening makes a new one, and the seeded date reaches the dialog while the clock time stays unchanged.